Showing the first balloon can freeze the window. Before anything appears, the GUI thread asks the session bus whether the notification service is registered or can be started, and then waits for its capabilities. A slow, hung or missing service therefore stalls the interface. I want that question answered without the GUI thread ever waiting. Balloons requested before the answer arrives must not be lost. They must not each be shown either: only the most recent should go out once we know, either as a notification or through the tray fallback when there is no service.

Today `Show` begins with `FFallback || !ServiceAvailable()`. The first call to `ServiceAvailable` makes several blocking bus calls. It asks whether `FService` is registered and, if not, fetches the list of activatable names. If either says yes, it sends a blocking `GetCapabilities` call with `kCapabilitiesTimeoutMs`. It then records `body-markup` in `FMarkup` and caches the result in `FServiceChecked`. All of this happens on the GUI thread, at the moment the first balloon is wanted, which is the worst time to block.

My plan is to ask once, when the object is constructed, and handle the reply asynchronously. I could keep the name lookup and just make it asynchronous, but I don't need it. Sending `GetCapabilities` directly answers both questions. An absent service replies with an error, and a service the bus can activate gets started by the call. That lets me drop the lookup and the `QDBusConnectionInterface` include. If the bus isn't connected at all, I can settle on the fallback right away without sending anything. The cached optional and the `!ServiceAvailable()` branch go away, so `Show` only tests `FFallback`. Markup support is then probably read in the answer handler.

The tricky part is the window before the answer arrives. Balloons given during that time go into a waiting slot that keeps only the latest. When the answer comes, that one balloon is sent either to the notification service or through the fallback path. Earlier frames must not leak out through the fallback, and nothing may block. The fallback throttle sits on top of this, so the waiting balloon counts as the first one shown. The existing fallback test floods 30 frames and expects the first frame to appear immediately. Under the new behaviour those frames would be folded into the waiting slot. So that test must first wait until the answer is known and only then flood. For that I need a public way to ask whether the answer has come.

The new test runs twice: once against a service name that doesn't exist, and once against the real notification service when one is running. Each run shows five frames right after construction. It checks that the answer isn't known yet and that nothing has been shown. It then waits until the answer is known and the object is idle. With the service, exactly one notification id should have been emitted. Without it, the fallback should have shown only the fifth frame.